Time steps in messages are written as a person writes them, but only this file knows how: 2.5 instead of "2.50", "-0.5" instead of "-.50". Other parts, such as the inspection's facts, need the same wording for the same seconds. They should all share one formatter so the wording cannot drift apart.

This file has a file-local helper, SecondsText. It takes hundredths, calls TimeStampText, strips trailing zeros and a trailing point, and appends a "0" to an empty or bare "-" text. It also puts a leading 0 before a point that comes first, or just after a minus sign. So 200 gives "2", 50 gives "0.5", and -50 gives "-0.5". The inspection code is being reworked to read tails through the merge's own DataTail, and it now wants to report time steps in facts with the same text. Copying the helper there would risk two drifting versions. So I'm moving it, unchanged, into the number-text module next to TimeStampText and declaring it in that header with the documented examples.

Here I only delete the local definition. This file must still see the declaration, so its includes need a look. Any other file-local SecondsText would now clash and should be checked. Tests should pin down 200 → "2", 250 → "2.5", 1 → "0.01", -50 → "-0.5", 0 → "0", plus a negative whole value like -500 → "-5".